Copying an image onto a target rectangle of exactly the same size is slower than it should be. Every PutImage call goes through the general stretching code, even when nothing is scaled and each source pixel lands on exactly one target pixel. Same-size copies are the most common case, for example glyphs, sprites and tile blits from palette or 32-bit images, so this cost shows up everywhere. Same-size copies should run at close to memory speed. The results must be pixel-for-pixel identical to today's, including clipping at every image edge, the transparent index, and alpha handling.

Today CopyFast treats every copy as a stretch. It calls AxisSamples for both axes, which builds vectors of source coordinates, and then hands each target row to ForEachRow. For a same-size rectangle those vectors are just an identity offset, so per call I pay for allocations and an indexed gather on every pixel. DoPutImage also default-constructs a local Image on every call, although it only fills it when source and destination are the same image. That is probably a small cost too, but easy to avoid.

My plan is to test for equal width and height in the target and source Boxes at the top of CopyFast and take a separate path. Clipping becomes simple arithmetic. Offsets u run from the largest of 0, -t.x1 and -s.x1 up to the smallest of t.Width(), destination.width - t.x1 and source.width - s.x1, and v is bounded the same way. If either range is empty, nothing is drawn and I return. A later fall into the stretching code is not needed, because the stretched result for this case is the same. I also considered making AxisSamples spot the identity and return early. That would still leave the per-row callback and the indexed access, so a separate path is cleaner.

Inside the window, rows are contiguous, so each row gets a routine that matches its kind pair. Palette into palette is a memcpy when transparentIndex is negative, and otherwise a skip of the transparent index. Palette into 32-bit uses the palette as a lookup table, with alpha forced to 0xFF, which matches the assumption that palette entries are opaque. It tests eight indices at once with the zero-byte trick on a 64-bit word XORed against the spread transparent index. An all-transparent group is skipped, a group with no transparent pixel is stored without a test, and anything else is tested per pixel. Glyph rows are often entirely background or entirely set, so this pays off. The destination-palette branch assumes the source is also a palette. I still need to check that the callers and the stretched path make the same assumption.

For 32-bit into 32-bit, most pixels have alpha 0 or 255. ArgbPixel stores on 255, keeps the target on 0, and only calls ApplyPixelRule for alphas in between. The SSE2 loop checks eight pixels at once. (a + 1) & 0xFE is zero exactly when a is 0 or 255. If any lane is partial, I fall back to ArgbPixel for those eight. Otherwise an arithmetic shift by 31 gives an all-ones mask for the 255 lanes, and I skip, store, or select against the loaded target. Without SSE2 the scalar tail loop does everything, so results must agree.

In DoPutImage, the self-copy snapshot becomes a unique_ptr that is made only when source equals destination. The copy still reads pixels as they were before it, which is what keeps overlapping same-image copies correct on the new path too. The glyph drawing code elsewhere gets similar row-mask selects, but that code is separate from this path.

Tests should compare the new path against the stretched result for equal-size rectangles. They should cover clipping at all four edges of both images, negative corners, and windows that clip away entirely. For palette sources, they should cover the transparent index present or absent and groups of eight that are all, none, or some transparent. For 32-bit sources, they should cover groups with alpha 0 and 255 only and groups mixed with partial alphas. Row widths should not be multiples of 8, so the tails get exercised. Finally, an overlapping copy within one image should be checked.